When a save in place is refused because a journal beside the document is in the way, the error always says "foreign journal" and gives no path. It should tell apart another user's journal from this user's own journal that others could write, and name the journal file, so the user can find and deal with it.

Today saveInPlace calls recoverInterruptedSave(filename_) and, on SaveRecovery::Ignored, reports a fixed {FileStep::ForeignJournal, 0}. That is wrong in the case where the ignored journal is this user's own but writable by others: settle removes it and logs that, yet the save still reports a foreign journal. Neither error carries the journal's path, and with several names of a file the journal may sit under a name other than the document's. Only settle knows which case it met and where, so I want recoverInterruptedSave to fill in an optional FileError describing the ignored journal, and saveInPlace to pass a local FileError and return it as is on Ignored. The optional pointer defaults to nullptr, so probably no other caller has to change.

A test should run the save as an unprivileged user in a sticky shared folder. It plants another user's journal and expects ForeignJournal, with the journal left in place. It also plants this user's group-writable journal and expects UntrustedJournal, with the journal removed. In both cases DescribeFileError must contain the journal path, and the document's bytes must stay unchanged.